Findings from the sound check carry only a human-readable message, so a build script must parse English text to tell one kind of problem from another. Each finding needs a stable machine code, such as "missing-source" or "ogg-would-save", that scripts can branch on and that appears in the JSON report.

Today a Finding holds a severity, an index, a number, a name, a file and a message, and the checker's Findings::add takes only an index, a severity and a message. I'm giving the struct a trailing code field. Findings::add takes the code before the message, and each check supplies a literal code: "extension-mismatch", "encoder-cannot-read", "ogg-would-save", "no-name" and so on. The source problem gets its code from a small sourceCode helper. It returns "no-source" for an empty path, "unreadable-source" when the file exists and "missing-source" when it doesn't. I keep the message for people and make the code the stable key, since reworded messages would otherwise break scripts.

The field goes last, so every brace-initialised Finding needs one more element, and this dialog test's fixture needs codes too. I use "missing-source" for the absent door file and "ogg-would-save" for the rain note, matching what the checker would emit. The dialog test still checks that a second setFindings replaces the list rather than appending to it. FindingsJson now returns an object with schema, command, counts and per-finding "code" and "path" keys, and the report test pins that exact compact text.